The print-page test driver for section 4 keeps its own reference to the test environment. It reaches into the main window by hand to trigger the "Stampa" menu action and to find the open window. Section 2, 3 and 4 drivers now share a common window driver, and this one should use it too, so menu and window handling is written in one place.

PilotaStampa derives from PilotaSezione4, which now sits on the shared PilotaFinestra driver. That base holds the environment as env_ and knows the window's name ("Sezione4Form"). PilotaStampa still stores a private TestEnvironment &env_ of its own, which duplicates and shadows the base's. In ApriStampa it finds the QAction named "Stampa" under MainWindow, triggers it, calls Settle, and looks the window up with MainWindow()->Finestra("Sezione4Form").

I'll drop the private member and its initializer. In ApriStampa I'll use the base's Menu("Stampa") and Finestra(). I'm assuming Menu triggers the action and settles, as the old code did; I need to check that in PilotaFinestra. The QVERIFY on the form and the check that the page is 11 stay the same, so the existing print tests already cover this. They should still open on page 11 and record the same passi and barra.